The screens and platform code schedule and cancel delayed run-loop calls by string keys typed out by hand at each use. In the share screen's mail flow, the pending "show the mail form" and "dismiss the mail dialog" calls are cancelled from several places. A single typo would silently leave a call scheduled, with nothing to catch it. Each call's key should be written once and shared by every schedule and cancel. Behaviour must stay exactly the same.

Right now ShareMainView::showSendMailWithAttachment cancels and then schedules a call under the literal "showMailFormWithAttachment". mailComposeController does the same with "sendMailDismissMailDialog". dismissMailComposerNow cancels both by retyping the same two literals. The run loop probably matches a call by its owner and its key string, so cancellation only works if every spelling agrees. The compiler cannot check that. If a cancel's key drifts from the schedule's key, a stale mail form could appear, or the dialog could be dismissed after the composer is already gone. I am giving the share screen one set of named keys in its class, covering this file's two mail keys and the Facebook, conversion and share-image keys. That fits better than a local constant in this file, because the screen's calls are spread across several source files. Other classes get file-local constants, or a file-local function for the video service's per-request retry keys, since their keys are private to one file.

The string values have to stay byte-for-byte the same, so nothing changes at run time. That includes AppsGridController's own key with the same text. Since calls are keyed per object, the shared text probably causes no clash, but I still want to check that. A useful test schedules the mail form and the dismissal, calls dismissMailComposerNow, and then checks that neither delayed call fires.